The RF logger grid hard-codes a 44 px heading height and fixed base column widths. With larger or different platform fonts, the three-line bold headings and the longest cell texts get clipped. The grid should keep its current look when the fonts fit. When they don't, the heading height and each column width should grow until all text is readable. Proportional stretching on wider windows should keep working.

Right now the constructor sets the horizontal header to a fixed height of 44 before it switches the header font to bold. FitColumns passes the static RfLoggerGridBaseWidths() and the constant RfLoggerGridWidthDivisor to LoggerGridColumnWidths. Neither value looks at font metrics, so a larger font clips the multi-line headings and the widest cell texts. My plan is to work out the base widths from the grid itself through LoggerGridWidths::ForGrid(*this, RfLoggerGridBaseWidths()). For each column that takes the larger of the base width and what the texts need. The divisor then has to come from those widths through LoggerGridWidths::Divisor(base), not from the constant, so the proportional stretch keeps the same shape. The header height becomes LoggerGridWidths::HeadingHeight(*this, 44). That call has to come after the bold font is set, because otherwise it measures the wrong font. The USB page has the same problem and should use the same helper. The window's default size should also be able to widen so these columns fit.

The tests should pin down several things. With a tiny font, the old exact widths must stay, for example 92 and 110 at width 787, and double at 1572. At 9 and 14 point, each column should equal its computed base and never be smaller than the original width. Every heading line and the widest cell text should fit inside its column. Doubling the width to twice the divisor should double column 6. The header height should be at least 44 and at least three line spacings.